The save panel lets the user apply a name template that the save action refuses only at its next session. Templates with a line separator or a direction override (U+202E and similar) are applied today. So are templates whose names are too long for a file name: 61 emoji and "###" pass, yet every document then fails to be created. When applied, such a template should be refused with the panel's explanation, and the previously saved template kept. The length has to be judged against the file type and page mode chosen in the panel, because that decides which names get written.

The panel already refuses several kinds of template when applied. These are a template with no number field, a way up, a folder below, a line break, and bytes that are not UTF-8. OnApply returns VPI_E_INVALID_ARG, SelNameTmpl stays at "NameTmpl1", and the error label starts with "The name \"" and the template as it can be shown, with U+FFFD in place of what is not plain text. The gaps are the ones the action side is now closing. U+2028 breaks the name's line where it is shown, and U+202E shows it reversed. A name can fit 64 characters and still be too many bytes once the action writes "<name>.PDF.part". The file system counts that name in bytes, and it holds 255.

The panel should not keep its own notion of what is acceptable. If it did, the two sides would drift apart again, and that drift is exactly how these templates got through. It should ask the same questions the action asks at the start of a session: is the template printable and safe, and does the longest name formed fit. On the action side those answers come from SaveNamesBuildFormat, SaveNamesPrintable and SaveNamesFit.

The length check depends on what the panel currently shows, not on what is saved. It needs the file type and multipage choice from IDC_SAVE_FILE_TYPES and IDC_SAVE_MULTIPAGE. With documents kept together, the name measured is the working file "<name>.<ext>.part". For one file per page, it is the document's folder, which has no extension. So 61 emoji and "###", a name of 247 bytes, fail as PDF kept together, because that comes to 256 bytes. The same template passes as PDF page by page or as single-page TIFF. I still need to check how the panel maps its combo index to the formatter's extension and to a save mode. The extension must be counted in bytes too. A failed apply must leave SelNameTmpl untouched.

In the existing test table, the Case template and shown fields become std::string so that a case can be built from Repeat(EMOJI, 61) + "###". The comparisons then use QString::fromStdString, which reads UTF-8. The existing test keeps whatever file type the panel starts with. That is probably PDF kept together, since the emoji case there expects a refusal. I add cases for a line separator, a right-to-left override, and the 61-emoji template. For the long template the shown text equals the template, because emoji are printable. For the separator and override cases, the combo item and the error both show "OV\uFFFD…". The item text still ends in ".PDF", so it stays on one line.

A second test pins down the measurement by file type. Each case chooses a file type, clicks the multipage box only when its state differs from the one wanted, and picks item 3. It then expects either S_OK with "NameTmpl4" saved, or VPI_E_INVALID_ARG with "NameTmpl2" kept. The cases are 61 emoji as PDF kept together (refused), 61 emoji as PDF a page a file (accepted), 61 emoji as single-page TIFF (accepted), and 58 three-byte kana with "###" as PDF kept together (accepted). That last case guards against a limit that is too strict. After each case the test writes "NameTmpl2" back, so the next one starts from the same saved choice, and then calls ReleasePanels.

I should also check that changing the file type or the multipage box clears a standing error in the same way a new name choice already does. Nothing in these tests pins that down, so I leave it open rather than assume it.